When the operator selects text from right to left with Shift+Left, what replaces the selection takes the wrong formatting. Typing a character, pressing Enter, pasting or inserting an effect glyph picks up the attributes of the character before the caret. So text typed over a selection that follows a blue glyph comes out as a glyph instead of black "Tahoma". Replacement text should always take the attributes of the selection's first character, whichever direction the selection was made in, because operators select backwards as often as forwards.

Today SetSelTextBuf calls insertText on a copy of the text cursor without an explicit format. That relies on the format the cursor carries, which depends on where the anchor and position sit. Keystrokes go through QTextEdit::keyPressEvent, and it behaves the same way. With a backward selection the cursor's position is at the start and its format comes from the character before it. If that character is a glyph, the typed text inherits the glyph font and its blue colour.

For SetSelTextBuf I pass a format explicitly. With a selection, I use FormatAt(c.selectionStart()). Without one, I keep c.charFormat(), so the insertion attributes set through SelAttributes still apply. For keystrokes I don't want to reimplement typing, Enter or paste. Instead, when the editor is not read-only, there is a selection, and the key will replace it, I remove the selected text first and set the first character's format on the cursor. Then I let QTextEdit handle the key. I need a small helper to decide which keys replace the selection: Paste, Return/Enter, or a printable or tab character. Arrows, Ctrl shortcuts and the like must be left alone. The removal and the insertion sit in one edit block on the same document, so a single undo restores the selection. The OnKeyPress handler still runs first, as it does now.

The test selects backwards with Shift+Left. It checks that an effect glyph inserted there is blue and uses the glyph font. It checks that a typed character over a selection that follows a glyph is Tahoma, and that a line break there is black Tahoma. It also checks that the tagged text and the public content stay consistent.